The server keeps statement translations for reuse, but the amount of memory it may use for them is fixed. Operators who run it on small machines, or under heavy varied workloads, should be able to choose that budget when starting the server in kilobytes. A value that is not a valid size should be refused at startup instead of being silently used.

Today main builds ServerOptions from the command line. It checks each numeric option, such as --busy-timeout, and exits with status 2 after a short message on stderr when a value is bad. The translator gets its cache budget only from tsql::Translator's default, so an operator has no way to change it. I'll add a command-line option in kilobytes that defaults to 8192, matching the 8 MiB default. I'll parse it with toLongLong and reject a failed parse or a negative number using the same message-and-return-2 pattern. The kilobytes are multiplied by 1024 into opts.translationCacheBytes as a std::size_t. I'm probably fine allowing zero; it would presumably mean no reuse, and that is worth a look in the translator.

Outside this file, ServerOptions needs the new field, initialised from kDefaultCacheBytes. Server::start has to pass that field to the Translator constructor, which must accept a byte budget. In the argument-refusal test I'll add a row with a negative value, so that a bad size is shown to stop the server at startup.